FileReplace carries its own test hook, setFaultInjector with a Step enum, that lets tests fail a write, a short write, the flush or the rename. This code exists only for tests, sits in the production write path, and can only fail FileReplace's own steps. Tests of other writers, such as the archive and the export, need their own numbering schemes to fake disk trouble. I want one fault mechanism at the platform layer that can target a file by name and that all storage tests share. FileReplace should then be plain production code.

Today FileReplace keeps a static std::function injector. write() asks it about Step::Write and Step::ShortWrite. ShortWrite simulates a disk that fills partway by writing half the bytes through Os::writeAt and then failing. commit() asks about Step::Flush before DiskSync::file and about Step::Commit before Os::replace. So the class simulates its own failures above the Os calls. The simulation only works for this one class, and a test cannot choose which file fails. The stress test shows the cost: it encodes archive steps, export blocks and file-replace steps in separate number ranges.

The better seam is the Os layer that every writer already calls. Once writeAt, the sync, and replace can be made to fail or half-write there, FileReplace needs no awareness of tests. Its existing error paths, fail(lastWriteError()), handle the injected failure exactly as they would a real one. So I take out injector(), injected(), setFaultInjector and the Step enum, and leave the write and commit logic otherwise as it is. One detail needs care. The old Flush and Commit hooks went through lastWriteError() even when they were simulated. With faults injected at the Os layer, that error code has to come from the platform fault and be plausible. Probably the Faults code sets it, and I should check that.

The callers have to move over. The FileReplace tests arm Os::Faults with a DiskFault and a call count. The password tests target "unins000.dll" by name. The stress test targets files by name or extension. The tests should still pin that a failing first or last write, a half write, a failing flush, or a failing rename leaves the old file intact with no temporary left beside it. They should check that the fault actually fired, and that the same replacement succeeds after disarm.